Loading contacts from a path that names a FIFO or a device such as /dev/zero can block or never end, and a large address book is read whole into memory. Loading should refuse anything that is not a regular file with a clear error, never hang, and bound both the work and the memory a load uses.

Today ReadWholeFile reads the file through ReadFileAtMost with a cap of one byte over kMaxContactsFileBytes (256 MiB). It only then checks the size and says "file too large". That read can block when a FIFO is opened with no writer, and it keeps reading a device like /dev/zero until the cap. Even a normal book sits in memory as one string before it is parsed. I want to open with O_NONBLOCK, fstat the descriptor, and report EISDIR for a directory so the existing "is a directory" message stays. Anything else that is not S_ISREG should give "not a regular file". A file whose st_size is over the limit is refused before any read. After that I read in 64 KiB chunks into a VCardReader. I still count bytes, because the file can grow while it is read. Symlinks are followed, so a loop ends in the kernel's ELOOP text. A link to /dev/zero is caught by fstat.

I am lowering the limit to 128 MiB and putting it in the message. It now bounds load time, not memory, and the header comment has to say that. The ReadVCardFile comment also needs the new error. The tests should cover a FIFO, /dev/zero directly and through a symlink, a self-loop, and a sparse file truncated to one byte over the limit. Each must give its exact message without blocking.